During a send-all run that waits for each answer, every answer arriving on the port wakes two threads: the reader thread, which reads it, and the run, which is then signalled. The run should be able to read the answers itself, so that only one thread wakes per answer. When the run ends, or the port hangs up, the reader thread should take the port back.

Today the reader thread in reader_main polls the port descriptor together with its wake eventfd, reads each answer, and then wakes the run's MonotonicPace wait. So every "GO" wakes two threads. I want the run to poll the port itself and read through the existing read_port_now. I need an entry point that hands over the descriptor, taken under port_mutex, and sets a caller_reads flag on Link. It then writes the reader's wake_fd so that the reader rebuilds its poll set and passes -1 for the port while the flag is set. A second entry point reads now. I'd rather keep the reading code in one place than have the pace read bytes on its own.

There are edge cases. With no port open (fd < 0) the flag stays off and the call returns -1. Turning it off must wake the reader again so that it resumes polling. On POLLHUP, POLLERR or POLLNVAL the pace hands the port back, so the reader can report the loss. run_send_all turns the mode on before the loop and off after abandon_send_all. A test should check that answers are still taken in while the mode is on. It should also check that a hangup mid-run hands the port back to the reader, and that the reader reads again after the run.